Decoded video reading gives different results across runs and fails on files that are fine. For H.264, whether a damaged frame is reported depends on thread scheduling. The tests only check one thread for H.264 because frame threads sometimes hand out a picture before its concealment is marked. For x265 streams written with a buffering period and picture timing in one SEI message, the HEVC decoder refuses the sample and the reader reports damage, though ffprobe decodes every frame. The wanted outcome: the same damage verdict with any thread count, every time, and no false damage from units the decoder merely passes over.

Today openDecoder turns on frame threads for every non-intra codec. The H.264 decoder marks a concealed picture only when the thread decoding it finishes. Another frame thread may already have handed the picture out with its older marks, so the damage verdict varies between runs. The test works around this by looping threads over {1} for H.264 and {1, 0} only for libx265. My fix is to force slice threading for AV_CODEC_ID_H264: slice threads finish a picture, marks included, before it comes out. That is better than waiting or re-checking marks later, because it costs only frame parallelism on one codec. The settings comment should then say "on its threads" instead of "frame threads".

For HEVC, openDecoder sets AV_EF_EXPLODE so that a damaged slice fails instead of being passed over silently. The side effect is that a unit the decoder misreads and would skip, such as x265's single-sei HRD message, now fails the whole sample. Dropping explode would bring back silent acceptance of damaged slices, so I keep it. Instead I filter each HEVC sample before avcodec_send_packet, leaving out such units, through a small HevcUnitCheck opened next to the plain decoder. Both open paths, the initial one and the reopen after a failure, go through one openPlainDecoder helper so the check is never forgotten. The alpha decoder path is probably a separate question.

The tests should pin down four things. H.264 damage must give the exact "can't be decoded" message with threads 1, 3 and 0, repeated over eight readings so a scheduling race would show. An hrd/single-sei x265 stream in mp4, mkv and ts must read with no error and with every frame ffprobe counts. The ts case covers units that follow start codes. Finally, cutting a slice short in sample 0 of that mp4 must still report frame 0 as damaged, so that the filtering does not hide real damage.